Only local serial ports can be used today: COM0–COM8 or an absolute device path. Users whose devices sit behind a serial server such as ser2net on another machine cannot reach them. The port setting, the dialog and the run command's --port should also accept tcp://HOST:PORT (raw bytes) and rfc2217://HOST:PORT (Telnet with the com-port option).

Right now IsValidPortName accepts only "COM0" to "COM8" or an absolute device path of at most 255 bytes without commas and control bytes. CConnect opens every resolved name as a tty. To reach a remote port, the name itself has to carry the protocol and the address. So I am widening the validity rule and declaring ParseNetworkPortName next to it, returning a protocol (from NetworkProtocol) and a NetworkAddress. Keeping the parsing in this header means validation, the CLI and the connection code share one reading of the name. CConnect then picks NetworkPort or TtyPort from the result, and the --port help and error texts need updating.

Edge cases for the test to pin down: a missing, empty, zero, above-65535 or leading-zero port; an empty host; spaces or commas in the host; a bare IPv6 address without brackets; an invalid bracketed one; uppercase or unknown schemes. The whole name still counts against the 255-byte limit.